Today the game plays exactly one level. It is read straight from a single map file, and nothing on screen tells the player what that level is or what to do. There is no run through several levels, no sense of finishing one, and no hint that a click launches the ball. What I want is to point the game at a folder of levels and play them in order, starting with the first. Each level's name should appear briefly when it starts. While the ball waits on the pad, a "Click to launch" hint should show near the pad. Without these, a new player has nothing to go on.

Right now game_internal_read builds a Reader from map_path. It calls read and then requireLimits on game->map, and it catches a thrown std::string so it can hand the message to game_internal_fail. That ties the game to one file and one level, and the only place the level's identity exists is the path. To play several levels in sequence the game needs to hold a pack. The pack lists the levels with their paths and display names. The map then becomes "the level being played", not "the level, read from the map file".

I'll have game_internal_read call pack_read on map_path and then reader_load on game->pack.levels[0].path. Both report failure through a message out-parameter, not by throwing, so the read becomes a plain if chain that falls into game_internal_fail with the same single-line contract. I prefer this over keeping the try/catch, because error codes compose cleanly across two steps and a later level switch can reuse reader_load without exceptions. Whether reader_load still enforces the limits that requireLimits used to check needs a look.

Level progression goes in s_progress. game_start defines it and starts it on the map. game_frame_update calls progress_loop every frame, and game_frame calls progress_switch before updating, so a cleared level swaps in before the frame draws. A switch changes the field, so the camera's first view must turn to it again. game_view_refresh re-runs game_internal_select for that.

The hud is loaded in game_start and titled with levels[0].name. In game_frame_update, hud_loop is told to show the hint only while balls.empty and the state is PROGRESS_PLAYING. hud_project must run inside the camera's view so gluProject sees the right matrices. hud_draw goes after camera_stop so text lands on the finished picture. hud_stop joins music_free under stage >= GAME_STAGE_RUNNING, since the font needs GL.

A test should cover several cases. A folder pack should load its first level, and a bad pack or a bad level should each give one error line and a non-zero status. The hint should appear only while waiting to launch, and the title should fade after its time.